The design-record matrix test always builds its project as scheme 1, even for the twelve-typical-day cases. The front end never runs typical days that way. Schemes 1 and 2 always run the whole year, and typical days run as scheme 3. So the typical-day half of the matrix perturbs and runs a combination real users never produce, and it never exercises scheme 3's strategy rows or scheme input file. The test should make each project the way the front end does: scheme 1 for a whole year, scheme 3 for typical days, with the bad values placed in that scheme's rows and file.

Today `project()` sets `idnum1` to 1 whatever `fullYear` is. It saves with `KEEP2(*s, 1)` and `AADISK`, and hands back a snapshot. The matrix then corrupts one strategy row at a time in stratb.dat through `strategyOffset(r)`. That function only knows scheme 1: a row at or below 200 becomes ordinal r−1, and a higher row becomes 9·200 + (r−201). Scheme variables are corrupted in "scheme1b.dat". `variableOffsets` also always builds with `fullYear` false, so the offsets it learns come from a typical-day project even when the matrix row is a full-year one. When `fullYear` is false this gives a scheme-1 typical-day run, and the front end never makes that run, so that half of the matrix tests a fiction.

I'll add a small helper that maps `fullYear` to scheme 1 or scheme 3, and use it everywhere the scheme number is now fixed at 1. For the stratb.dat offsets, the comment already gives the layout: a 12-byte header, then rows 1–200 for all nine schemes, then rows 201–310 for all nine. So scheme s adds 200·(s−1) to the first block, and 110·(s−1) inside the second block. For scheme 1 both terms are zero, which keeps the offsets the full-year cases use now. The scheme input file name becomes "scheme" plus the number plus "b.dat", so it is "scheme3b.dat" for typical days. I'll also pass `fullYear` into `variableOffsets`, so each marker's position is found in the file the matrix actually corrupts.

Making scheme 3 current needs more than setting `idnum1 = 3`. The default project holds a meaningful strategy record only for scheme 1. So I'll copy rows 1–310 of column 1 into the scheme's column after setting `Strategy(4, 1) = -1`, which carries the own-weather-file flag across. I'll set `idnum1` after the copy. The `more` hook runs after the copy, so a variable the hook sets lands in the live state, not in a column the copy then overwrites. It needs a check that scheme variables live in state that doesn't depend on the scheme index, which the shared RunState access through `v.in(s)` suggests.

The default project has results and schedules for scheme 1 only. For any scheme other than 1, I'll call `KEEP1` and `KEEPSCHED` before `KEEP2`, so scheme 3 has its own results and schedule records. Otherwise the run may probably refuse for missing data rather than for the bad value. I should confirm those two routines save under the current `idnum1` and not under a fixed scheme.

I considered the other route: keep scheme 1 and tell the program it is doing typical days. But that is exactly the combination the front end never produces, so the matrix would keep recording refusals or results for a path users can't reach. Copying scheme 1's record into scheme 3 keeps the design content the same across both halves. The only difference is the scheme number, which is the point.

For the test itself, the base project must still run clean in both modes; the existing `runWith(base, "", 0, 0, tally)` covers that. The marker-uniqueness checks in `variableOffsets` now guard scheme3b.dat as well. If copying the record left a marker in two places, or in none, those expectations fail by name. That is the pin I want: each corrupted byte lands in the current scheme's row or variable, and the tally counts runs of the configuration users really make.